The k-point symmetry warning fires for sets that are fully symmetric under the crystal's rotations. An example is pw.x output after nosym_evc, where a shifted grid is expanded by its rotated images. Those sets no longer lie on one grid, yet no point stands for others. The warning should stay quiet for such sets.

Today checkKpointSymmetry warns whenever isSymmetryReducedGrid judges the points and weights to be an uneven sample. A set that every crystal rotation maps onto itself, with matching weights, is not reduced. It still fails the grid test, because the rotated images of a shifted grid do not form one grid. So I want a second check: if the set is symmetric under crystalSymmetryOperationsOf the crystal, return before warning. That check compares weights too. It should use the same relative tolerance the reduced-grid code already uses for equal weights, so the two agree on what "equal" means.

That tolerance is a constant local to the file below, equalWeightTolerance = 1e-3, with its rationale in a comment. I am moving it, comment included, into the shared header as equalKpointWeightTolerance. This file then aliases the local name to the shared one, which keeps its own uses unchanged. A test should feed a nosym_evc-style expanded set and see no warning. A genuinely reduced grid should still warn.